S3M files saved by Impulse Tracker can hold panning in the volume column as bytes 128 to 192, meaning pans 0 to 64. Today the loader treats any byte above 64 as full volume, so those pans are lost and the notes play too loud. Such pans should load and play as pans. The text cell format for S3M should also accept the same vNN/pNN notation as IT.

In S3M_load_pat, a cell with VOLUME_FIELD set stores clamp_int(volume, 0, 64) + 16, and a negative volume becomes 0. That puts every volume in 0x10..0x50, and anything louder is held at 64 so it cannot be mistaken for another volume-column command. The cost is that an Impulse Tracker pan byte of 128..192 turns into volume 64. I want to map those bytes to a pan. I could reuse some free byte range, but the player's parse_volume_command already gives meaning to bytes from 0x60 up to 0xFF for XM and MUX. So I'm putting the pan above a byte, at VOLUME_COLUMN_PAN (0x100) plus the pan, where no XM or MUX byte can land. The loader maps 128..192 to VOLUME_COLUMN_PAN + 0..64. Every other value keeps the old clamping path, so 65..127 and 193 and up still play as volume 64.

On the player side, the VOLUME_COLUMN_PAN range has to be checked before the 0x10..0x50 branch. It sets c.pan to the pan times 4, clamped to 0..255. I assume cell.volume is wide enough to hold values up to 0x140; that still needs checking. The text reader needs S3M to accept pNN as 128 plus NN, like IT does, and the format comment should be updated to match. Tests should pin down five cases: p0 and p64 load as pans at both ends, 127 and 193 still clamp to volume 64, and an ordinary v32 is unchanged.